The component-list section of the report drops the list's own name. A list declared as a named component list, such as the Polymer list on a flash block's POLYNRTL, now holds its name separately from its members, so the report shows only the path and an empty or partial set. That name is lost in both the text and the JSON output. Both should carry the list name when there is one, so readers can see which named list a block refers to.

In ComponentLists, the add lambda fills each Report::ComponentList from an EQ_COMPONENTLISTNAME. It takes the path from zrk::PathOf, the members from Texts(list->v()), and then the options and lookups. PrintReport writes the path and the braced set. PrintReportJson writes path, components, options and lookups. Other parts of the project now keep a list's name apart from its values: the tests expect POLYNRTL.ListName() to be "Polymer" with v() empty, and expect that assignment to be text, not a set. So today a named list reports as an empty set and the name never appears. I'll give the report struct a name string, probably next to path. The add lambda fills it from list->ListName(), and both printers emit it. I won't fold the name into components, because that would mix a label with real members.

The edge case is an unnamed list. In text output I append `named "…"` only when the name is non-empty, so unnamed lists print exactly as they do now. In JSON I always emit the "name" key, with null when the name is empty, so the shape stays stable for consumers. The string goes through JsonString like the other fields. The header declaring Report::ComponentList needs the new member. A test should pin down a named list producing the name in both formats, and an unnamed list giving null and no suffix.